The report's answer to "does anything need observing again?" is scattered and can contradict itself. When the blunder test finds nothing, its verdict says "不需要重测", even when a triangle's misclosure or the central condition exceeds the grade's limit, or the field book has a station round over its limit. A crew reading the report wants one clear answer near the top. It should say whether the network meets the chosen grade (or, if no grade is chosen, the highest it meets). It should list what to re-observe, most certain first, each with the reason. No later section should say the opposite.

Today `ReportHtml` writes the header, the starting data, the optional station reduction, then triangles, conditions, precision, plot, `Tolerances`, and last `Blunders`. Only `Blunders`, and for a field book `StationReduction`, tell the reader what to re-observe. Its `NoBlunder` text says "不需要重测" and then gives the MDB range. That sentence is the test speaking for the whole report. It knows nothing about `triangles_over`, `w1`, `w2`, `mb` or the weakest side in the `ToleranceCheck`. It also knows nothing about the field book's station checks, which are reported only inside `StationReduction`. A report can therefore flag a triangle's misclosure in red and still say, at the bottom, that nothing needs re-observing.

I want one place that decides, placed directly after the header. I will compute it once from `Results`, the shape, the `ToleranceCheck`, the `Analysis`, the chosen grade and a list of station failures. It speaks of the chosen grade, otherwise the highest met, otherwise 二级. The list runs from most certain to least. Station rounds over their limit come first, because a reading over its limit is a fact. Then the blunder test's angle or triangles, then the triangles beyond the misclosure limit, then the central condition. Last come the network-wide figures (pole condition, mb, weakest side), since no single re-observed angle mends those. Each item gives what, why, and what to do.

The alternative the code suggests is to keep patching the `Blunders` verdict so it looks at the tolerances. That still leaves the answer at the bottom, and it mixes two tests' findings. Instead, the blunder verdict returns to stating only what the test found and what it cannot see (the MDB). When the conclusion has items and the test found no blunder or had nothing to test, the verdict loses its green class. It then points to the conclusion with a link. So the conclusion is computed before any section is written and passed into `Blunders`.

There are several edge cases. A triangle named by both the blunder test and the misclosure limit should read "同上", not a second full instruction, so I track the named triangles. The network-wide figures get different advice depending on context. Alone, they mean the network's own precision: add rounds or strengthen the figure. Beside named faults, they may be an echo of those faults, so the advice is to re-observe those first and recompute. A station failure of 测回数 has round 0 and no direction, so it gets the wording "补测测回". Other station failures say "重测该测回" or "重测该测站". When `mdb_min` and `mdb_max` print the same, "between x and x" reads badly, so a shared range helper says "均为 x″". `NothingToTest` (everything closed, mb shows 0″) needs its own "no blunder test was made" wording in the all-clear. In print, the conclusion box should not break across pages.

The signature has to change too. The plain overload takes a vector of `StationCheckFailure`, defaulting to empty. The field-book overload calls `report::StationFailures(*book, chosen)`, and a null book passes an empty vector. Both go through one internal builder. The header comment must list the conclusion in the section order. A deterministic regular polygon helper for tests is probably useful too: with every angle exact, it should produce a fully closed network.

Tests should pin down four things. The clean blunder verdict no longer contains "重测". The conclusion's `conclusion-redo` says "无需重测" for a clean run. In a field-book session, the conclusion names the 2C round ("一测回内 2C 互差 ") before the station reduction section. A failing grade lists items with the right "同上" when findings overlap.